The source formatting across the project is inconsistent. Some long declarations and expressions wrap at a narrower width than the rest of the code, and continuation lines and trailing comments are aligned in several different ways. I want the whole codebase reformatted to one consistent style with a wider line limit. Behaviour must not change at all. The goal is to make future diffs and reviews cleaner.

In this file, `ThrowRagged`'s declaration and the `CheckDims` template signature are wrapped as if the line limit were much shorter than elsewhere. The parameter lists break after only two or three arguments. In `ShapeOf`, the continuation of the `InvalidVeskFile` message string is indented far past the opening of the concatenation it belongs to. Related files show the same drift: misaligned trailing comments, one-line functions written in several shapes, and lambdas passed to `OverCores` laid out inline. The cause is probably that code was hand-wrapped or formatted under different settings over time, so I want to apply the formatter project-wide with one configuration and a wider column limit.

I'm reflowing only whitespace and line breaks, so the logic stays identical. That includes the `dims[level]` check, the `UINT32_MAX` bound and the exact text of the exception message. I should not hand-edit these lines piecemeal, because running the formatter over every file keeps the result reproducible. The related files need the same pass. No new test is meaningful. The existing tests should pass unchanged, and the build is the real check, along with confirming that the formatter is now idempotent on the tree.